Lowercasing text is done twice in the CLI code, each time in its own way. The option-parsing file has a private helper that it uses for choice words, pixel counts and format names. The decoder-message classifier has its own inline loop. The two should share one ASCII lowercasing routine so that case folding behaves the same everywhere, and so that the next place needing it does not add a third copy.

In the options file, a local `Lower` runs `std::tolower` over each character, cast through unsigned char. `OneOf` uses it to normalise choice words before stripping hyphens. `PixelCount` uses it so that "MP" and "M" suffixes match. `LowerCase` uses it to fold format names. `ClassifyDecoderMessage` elsewhere repeats the same loop by hand before matching libpng remarks such as "iccp:". `std::tolower` depends on the current C locale, and none of these inputs needs anything beyond ASCII: choice words, unit suffixes, format names and decoder keywords are all plain ASCII. So the shared routine should fold only A–Z and leave every other byte alone. The name `AsciiLower` makes that limit plain. I'll put it in a small `text.h` that both files include, and drop the local `Lower` and the inline loop. Swapping calls in place keeps each caller's behaviour otherwise the same. `OneOf` still removes '-' after folding, and `PixelCount` still checks "mp" before "m".

The `<algorithm>` and `<cctype>` includes may become unused here, but `std::remove` still needs `<algorithm>`. A test should pin down that `AsciiLower` folds ASCII uppercase and passes digits, punctuation and bytes above 0x7F through untouched. It should also check that "500M", "Warning"-style choice words and mixed-case libpng messages parse or classify as before.